The meter counts data use per billing cycle, but there is no way to set a monthly allowance or to be warned when use approaches or passes it. Users on capped plans want to set an allowance and a warning percentage. They want each warning shown once per cycle.

Today the stored settings live in kCatalogue, a fixed array of 15 StoredValue entries covering position, font, colour, billing cycle date, totals and similar. Nothing records an allowance. To support one I need three persisted numbers. The first is the allowance per cycle in MB, with 0 meaning none and bounded to 0..4194304. The second is the warning level in percent, 50..99 with a default of 80. The third records which warnings have fired this cycle, 0..3, so that restarting does not repeat them. I'll define them with NumberValue beside the catalogue rather than growing the array. Their reader in metering/allowance.cpp is meant to forgive bad text by clamping or falling back to the default. Folding them into the catalogue would probably change how every catalogue entry is loaded and validated.

Beyond these values, a dialog is needed. The Dialogs interface gains ShowDataCapDialog, and its fake records "DataCap". A menu entry presumably opens it. CapWarned must be reset when a new billing cycle starts. Tests should pin the clamping of out-of-range or garbage text to bounds and defaults, and that each warning fires once per cycle. They should also cover that an allowance of 0 never warns and that opening the dialog is recorded.